The repeater command editor publishes its text boxes and file-picker button as public members, and its "save current row" action is an override named update(), which hides QWidget::update(). I want these widgets kept internal and the save action renamed so it cannot be confused with a repaint.

Today frmRelai exposes TextTx, TextRx, the TextWav vector, TextRel and Command1 publicly, mainly so tests can poke them. Its row save is `update() override`, hooked to cmdModif in TableEditor. That name hides QWidget::update(), so a call meant to repaint the dialog could instead write a row. I'll rename the virtual to updateRow() in TableEditor, in its cmdModif connection, and in every subclass, frmRelais included, since a missed override would fail to compile. I'll also move the widget pointers into the private section. chooseFile stays public because tests replace the file dialog through it.

Tests then need another way to reach the controls. Looking them up by object name through findChild, and failing loudly when a name is missing, keeps them working without friend access. I still need to check that every control has an object name set. Other callers outside the class that touch these members probably exist and also need checking. Tests should show that each control is found by name and that cmdModif still writes only the current row.